Printed and exported dates come out in whatever short or long format the machine's system locale happens to use, so the same report reads differently from one computer to another. Sheets, purchase tables, result exports and footers should all show one fixed Chinese date form, such as 2026年12月8日, on every machine.

Right now shortDateText and footer in the export code call QLocale::system(). footer uses the long date format and the short time format, so the output depends on the locale of the host. The same pattern appears in ComponentSheet::screenTitle and SimpleBuyTable's page. fyprint's coverDateText already builds year年month月day日 by hand. Tests have to recompute the expected string through QLocale as well, so they pin nothing down. I want one shared helper in a platform Chinese-text header that every caller uses, and fyprint's hand-built version folds into it. It's better than keeping separate copies or a per-call format string, because the form then lives in one place.

The footer time needs its own fixed form too, so I format it as HH:mm, a 24-hour clock with leading zeros. When I swap the include, the existing platform/filewrite.h include ends up duplicated. It's harmless, but worth tidying. Tests should compare against the literal 2026年12月8日 with no padding on month or day. I should also check that no other QLocale users remain.